Gauges can now carry pictures and gradient-filled SVG artwork on their faces, and the SVG export writes these out. The checker that the tests and the fuzzer use to read exported SVG still knows only the old vocabulary. It would reject any valid document that has an image, a linear or radial gradient, gradient stops or dashed strokes. The checker needs to accept exactly these new parts. It must also still fail any document whose picture is not carried inside the file itself, so an exported SVG stays self-contained.

Today svgProblem walks the document with QXmlStreamReader and checks every element and attribute against a fixed table called allowed. The style attributes shared by elements come from the style list. There is no entry for image, linearGradient, radialGradient or stop, and the style list has no stroke-dasharray or stroke-dashoffset. The stream engine now embeds pictures as image elements with a data: href, and it defines gradients inline for SVG pictures. A face with a picture would therefore come back as "unexpected element" or "unexpected attribute", and the tests and fuzzer would fail on correct output.

I'll widen the table to cover only what the engine writes. The image entry gets x, y, width, height, preserveAspectRatio, image-rendering and xlink:href. The two gradient kinds share gradientUnits, spreadMethod, gradientTransform and id, and I'll keep those in one list. Each kind then adds its own geometry: x1/y1/x2/y2 for the linear one, cx/cy/r/fx/fy for the radial one. Stops get offset, stop-color and stop-opacity. The dash attributes go into the style list, because strokes in SVG pictures can be dashed. I won't loosen the check with a wildcard, because an exact table is what lets the fuzzer catch stray attributes.

Allowing xlink:href on image would also let a reference to another file pass the check. So after the attribute loop I'll add a rule: an image whose href does not start with "data:image/" fails with its own message. An image with no href at all reads as an empty value and fails too, which is what I want. The header comment needs to say that the checker now also requires pictures to be carried inside the document. Tests should check several things. An exported gauge with PNG and SVG pictures passes. A hand-made image pointing at an outside file fails with the new message. A gradient or stop with an unknown attribute is still reported.